A worker that hands a step to the GUI thread blocks until the GUI thread's event loop runs it. When the GUI thread is itself waiting for that worker, for instance while joining it, nothing runs the step and both threads hang. The real-time cast needs its worker to keep handing live values and status to the window while the GUI thread may be waiting on it. Waiting on a worker from the GUI thread must never deadlock, and the off-screen acquisition test must be able to drive a whole cast to Save and Exit.

Today RunOnGuiThread runs the step directly when there is no application or when it is already on the application's thread. Otherwise it calls QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection. That only completes when the GUI event loop dispatches the call. A GUI thread that is blocked waiting for a worker never returns to its loop, so a worker stuck in RunOnGuiThread and a GUI thread joining it wait on each other forever. IMainThread needs a Serve(ms) that a join can call in its wait loop to run those steps, and TQtMainThread has to forward it.

I will keep the handed-over steps in my own queue behind a mutex and two condition variables. Each item is a pointer to the step plus a done flag, and it lives on the worker's stack, which is sound because the worker waits for done before returning. The worker enqueues the item, signals `handed`, posts an ordinary queued call that drains the queue, and waits on `finished`. ServeGuiSteps, called on the GUI thread, waits up to ms for something to be queued and then drains as well. Whichever reaches an item first runs it. A posted call that arrives after a join has already drained simply finds an empty queue.

Drain unlocks the mutex around each step so that other workers can enqueue meanwhile. It catches exceptions so that a throwing step still marks its item done and releases its worker. I deliberately leak the singleton because a queued call can still fire while the program tears down. An empty std::function now returns at once instead of being posted.

A test should pin down several things. A GUI-thread join that serves steps while its worker calls RunOnGuiThread must finish. A throwing step must not hang its worker. ServeGuiSteps with nothing queued must return after its timeout. The new acquisition UI test, which alternates ServeGuiSteps and processEvents, covers the end-to-end case.